Listing a folder's contents while skipping "." and ".." is written out by hand in more than one place. Examples are the recursive directory removal and the recursive folder cleanup. Each caller repeats the same find-and-filter loop. I want one shared way to get a folder's real entries so the callers stay consistent.

Today RemoveDirectoryRec builds a wildcard from the folder path, calls platform::FindFiles on it, and skips the "." and ".." entries inside its loop. CFileUtils::CleanUpFolderRecursively does exactly the same thing. If either copy ever drifts, for example by forgetting the dot entries, a recursive removal could walk upward. So I want a single helper declared in this header. It takes a folder that already ends with the separator and returns a vector of platform::FoundFile with the dot entries already removed by std::erase_if. That means the header now needs vector and platform/FileSystem.h. I return the filtered vector rather than taking a callback because callers already loop over a range, and keeping the range-for makes the change at each call site a one-line swap.

The helper expects the trailing separator and does not add it. Both current callers call AddTrailingBackslash first, and the header comment has to say this clearly. Other loops over FindFiles in the project probably need a look too. A test should check that a folder holding files, subfolders and a symlink comes back without "." or "..". It should also check that an empty folder comes back empty, and that RemoveDirectoryRec still removes nested trees and leaves symlink targets untouched.